Applying update files can damage the data or hang. A goods, remains or category file that is empty or has no line in its layout empties its table and is then recorded as applied, so it is never retried. A FIFO, a device link or a directory under a file's name can block the pass or make it read forever. Files stamped before 1980 or after 2107 may have a later change missed. A pass stopped after a goods reload leaves the price list empty until the source files change again. Each of these should be caught or recovered, and tests should cover them.

Right now the damaged-file test in this suite expects every present file to be recorded in UPDFILES: two rows when the damaged file is GoodsBase.pdb and three otherwise. It also expects a second pass to apply nothing. That expectation is now wrong. The goods, remains and category steps empty their tables first. A file with no line of their layout therefore leaves those tables empty, and because the file is recorded, the damage is never undone. Under the new rules that file becomes the step's error (needsUsableLine in StepRules, message "В файле %1 нет ни одной пригодной строки"), its table stays as it was, and it is not recorded. I will change the existing test to collect the files that had a usable line, through a small helper refusedForNoUsableLine. The expected UPDFILES count becomes the size of that collection, and the second pass must apply exactly the present files that are not in it.

A separate data-driven test covers the refusal itself. For each of GoodsBase.pdb, LVIV.prm and Tree.pct it uses an empty file and a file in another layout ("P-1;1;2" plus a line of bare separators). I seed OUR_ITEMS, REMS_DEPART and ITREE and compare a cross-join snapshot before and after the pass. The test checks the error text, the "error box" entry in the recorder log, and that FNAME has no UPDFILES row. The other direction matters just as much: empty C1_01.pgd, C1_01.psp and Bonus.pbn must still apply cleanly and be recorded once, because an empty file is legitimate for them.

For special files, readUpdateText opens paths through QFile today. A FIFO with no writer blocks that open, and a link to /dev/zero never reaches the end. The reader will open with O_NONBLOCK and check S_ISREG on the open descriptor. The test builds a FIFO with mkfifo (hence sys/stat.h), a symlink to /dev/zero, and a directory. It asserts that countLines gives 0, that readUpdateText refuses the path, and that in the pass only Tree.pct is present and applied while the pass still ends with "Обновление завершенно." This test is POSIX-only, which matches the includes the implementation already uses.

A DOS stamp only holds years 1980 through 2107. localFileDate currently passes lastModified straight to dosDateTime, so out-of-range times probably collapse to a value that does not move when the file changes. The plan is to clamp to the nearest year the stamp can hold. The test writes Tree.pct stamped in 1975 or in 2150, checks that localFileDate is not -1, applies it, rewrites it with another line and a later time inside the same out-of-range year, and expects the second write to apply (two ITREE rows) and a third pass to apply nothing.

The hardest case is the interrupted reload. The goods step empties the price list that the prices, promotions, special-price and remains files refill. If the pass dies between those steps, their stamps are already recorded and the next pass skips them. I could reapply every refill file whenever the goods stamp is recorded, but that cannot tell a finished reload from a broken one. Instead the pending set is written to UPDPENDING inside the goods step's transaction and cleared as each refill file applies. To simulate a kill, StoppingRecorder throws from setStageText when a given step caption appears: "Цены", "Акции", "Спец.цены" or "Остатки".

That test runs a full pass and snapshots OUR_ITEMS joined with REMS_DEPART (six rows). It then bumps only the GoodsBase.pdb stamp, stops the pass at the chosen step, and checks that an exception was thrown, that no transaction is left open, and that the tables differ. The next pass must restore the snapshot exactly, and the pass after that must apply no file.